The text output of `flow` reports a never-sent message, but it does not say why. The JSON output already gives the chain of causes in `chain`. The text report should print that chain under each finding, so a reader of plain text can follow the cause without switching to JSON.

The JSON form of a finding already carries a `chain` array. For a message whose trigger is never true, that array holds one entry: `Message #1 "Wing is here": trigger 1 is never true`. The text renderer prints only the finding line, `never-sent: ... is never sent at every level: trigger 1 is never true`, so the chain appears only in JSON. I want each chain entry to follow its finding on its own line. Each entry should carry a `why:` label, indented two spaces deeper than the finding. The chain should come from the same data the JSON uses rather than from text the renderer builds again, so the two outputs cannot drift apart.

To pin this down, I am extending the existing JSON test. It checks that `run("flow " + file()).out` contains the finding line followed directly by the `why:` line, with exact indentation and newlines. Two edge cases still need a look: findings with an empty chain should print no `why:` line, and chains with several entries should print one line per entry. Related flow tests keep findings apart when only their text differs, so each finding's chain should print under that finding.